The host window can only show the plain desktop or the desk. Asking it for any of the navigation pages (my sites, recommended sites, the recommendation web pages) does nothing, so that part of the organizer cannot appear. The host should show any page type once that page can be made. Switching pages should slide the old page out as the new one comes in. The page that shows should get the mouse, keys, timers and drag-and-drop. On close, the desk should still be saved last. Separately, a wallpaper path whose file is missing should not count as a changed wallpaper every time it is checked.

Today the host keeps a single owned `m_desk`, and almost every method asks whether the desk exists and whether `m_pageId == kDeskPageId`. `ShowPage` rejects every type other than `kPlain` and `kDeskPage`. `SlideTo` only moves the desk in, from `m_cx` or `-m_cx` toward 0, and `Tick` steps that one offset with a local `kSlideStep`. Mouse, wheel, cursor, timers and deactivation reach only the desk. Keys and drops reach no page at all. `RelayoutAll` pokes the desk with `OnPageEvent`. Nothing here can grow to a second page without rewriting each of these sites.

My plan is to hold the pages in an array indexed by page type. The host builds the desk itself, as before, and keeps a plain `m_desk` pointer for the desk-only paths such as menus and rename. The other types come from factories that callers register, because the navigation pages live elsewhere and the host should not depend on them. One alternative is a named member per page, but that repeats the routing logic eight times. The other is a fixed switch in `EnsurePage`, which would tie the host to every page class. With factories, a type that has no factory simply cannot be shown. `ShowPage` must find that out before it touches `previousView` or `currentView`, so a failed request changes nothing.

The slide state moves into `CBaseDesk` through `BeginSlide`, `PlaceAt` and `StepSlide`, so each page steps toward its own goal. The incoming page goes to 0 and the outgoing page goes to a screen width either side. The direction probably comes from `HostSlideBetween`. An outgoing page that arrives is marked done, releases its slide cache and is no longer drawn. `Compose` draws the pages that are not done in a fixed order: my sites, recommended sites, the desk, then the web pages. If the outgoing and incoming pages are the same, only one of them may move. The desk still appears at once when the previous view was the plain desktop, and every other switch slides. `PlacePage` is called after placement and on each step so pages with their own controls can move them. `kSlideStep` moves to the header so tests can use it.

Input goes to `InputPage`, which is the showing page when it accepts input. Key messages go through `PreTranslateMessage`, and a page may swallow them. For drag-and-drop I track `m_dropPage` and keep the data object alive across the drag. If the showing page changes mid-drag or stops accepting input, the old page gets a leave and the new one gets an enter. A drop lands only on the page that received the enter. Switching pages and closing also end any pending drag. `DestroyPages` tears down the navigation pages first and saves and releases the desk last.

The wallpaper issue is in `BuildBackground`. It records `m_wallpaperPath` and its write time only when the file exists. `CheckWallpaper` compares the current path with that record, so a path to a missing file reads as changed on every check and keeps triggering rebuilds. I will always store the path, with an empty time for an empty path, through a small helper that `BuildBackground` uses. `ShowPage` now rebuilds the background as well, and a counter exposes how many builds happen.

Tests should check the following:
- A type with no factory leaves `currentView` unchanged.
- `StepSlide` lands exactly on its goal.
- The outgoing page ends done and is not drawn.
- The desk enters without a slide from the plain desktop.
- A drop reaches only the page that saw the enter, and a page switch mid-drag sends a leave.
- A missing wallpaper file stops reporting a change after one build.
- The desk is saved after the other pages are destroyed.